When the dongle loses some of its replies during a Data RAM read, the listing does not make that clear and the user is not told. The wanted behaviour: every address whose word never arrived shows "no reply" in place of a word. Every other address shows its own word, and no word is shifted onto a different address. One message should say the read is not complete, how many of its 133 replies were missing, and that the affected addresses show "no reply". Without this, a user can trust a listing in which words sit at the wrong addresses.

The Data RAM view reads by sending frames and listing the replies. There are 133 frames here: a few for the command, then one per word of the 128-word RAM, split into two columns of 64, 1074 and 1078. The sibling data-RAM tests already say the listing follows the frames, not the order of arrival. If the listing simply appended each reply as it came, one lost reply would pull every later word back one address. The last addresses would then be empty or hold the wrong words. Nothing would tell the user.

The fix I want is to tie each word to the frame that asked for it. A frame that gets no answer leaves a "no reply" marker at its own address, and the rest of the read goes on. I could instead abort the whole read on the first missing reply, the way a failed send already ends it. I prefer marking, because a flaky link still yields most of the RAM, and the gaps stay visible. When the read ends, the view counts the missing replies and reports them once through the notifier. The text begins "The read is not complete: ", gives the count "of its 133 replies", and ends by pointing to the "no reply" addresses. A lost reply can also belong to a command frame rather than a word. That counts as missing but marks no address, which is why the count and the markers need not match.

In the host-level test I fill the chip the way a download does, open Istrel's Data Ram, and set the dongle to drop every 50th reply. That drops two or three of the 133 replies, and at least one of them is a word's. I then check that all 128 lines keep their "NN - " numbering. Each line is either "no reply" or exactly its own word, at least one line is marked, and exactly one notice with that wording appears. Reads that were answered in full must stay silent.